Batch command-line checks accept two kinds of bad input. When -i or -o is given with no value, the option reads as "TRUE", and the run treats that as a file name. A delimiter made of double quotes, carriage returns or line feeds yields delimited output that no reader can split back into fields. Both cases should be stopped before anything runs: a valueless -i or -o should show the usage, and such a delimiter should be refused with a clear message.

Today CheckBatch only goes to Usage when the trimmed -i value is empty. Then it fetches -o and refuses with the "-o <output filename> is a required" message if it is missing or blank. A bare -i or -o is stored as the text "TRUE", though. That passes both tests, so "TRUE" becomes the input or output file name. I'll read -o before the usage check, remember whether it was given, and send the run to Usage when input is empty, when input is IsTrueText, or when -o was given and is IsTrueText. The "required" refusal then only fires on an empty output. A missing -o still gets that message, not usage. I'll add a short comment saying a valueless option holds "TRUE".

For the delimiter, the existing uniform-character check still lets through a run of quotes or newlines. So after it, I refuse any delimiter containing a double quote, CR or LF, with wxICON_INFORMATION like its neighbours. Tests should cover: bare -i gives usage, bare -o gives usage, missing -o gives the refusal, and delimiters of `"`, "\n" and "\r\n" are refused while "," still passes.